Prefix searches through the compact form of the trie are slow on text in scripts the vocabulary does not cover. The walk begins at the search position and takes a load per byte before it learns that nothing matches, so a search starting on a character that no token starts with pays for work that cannot yield a match. Such searches should end at once and return no matches, and results for every other search should stay the same. This matters for multilingual input dominated by uncovered characters.

Today CompactSearch::operator() goes straight to states.walk on the narrow or wide DoubleArray with the given start, end and depth limit. It reports each token it reaches through the visit callback. The double array only finds out that a character begins no token by stepping through the bytes, so a run of characters from an absent script costs one load per byte at every start position. A cheaper test on the first character, made before the walk, would skip all of that.

I'll keep a bitset over the Basic Multilingual Plane in CompactForm, 0x10000 bits held as uint64_t words. build_compact fills it by decoding the first code point of each token. may_start decodes the leading character straight from the UTF-8 bytes. A two-byte lead is below 0xE0 and a three-byte lead is below 0xF0. Leads below 0xC0, meaning ASCII or continuation bytes, and leads from 0xF0 up, meaning beyond the plane, just return true and go to the walk. That keeps the filter conservative, so it can never hide a real match. The common case costs one bit test. I prefer this to a full set over every code point because it stays a fixed, small array. I prefer it to changing the double-array layout because it leaves the packing alone.

CompactSearch now needs a reference to the form, so both constructions in with_prefix_search have to pass *form. The NodeSearch path is left as it was. The guard also returns false when start >= end, because may_start would otherwise read past the range. I still need to check that tokens are valid UTF-8, and that a multibyte lead near end cannot read past the buffer. A test should search text made of an absent script and expect no matches. It should also check that tokens starting with two-byte, three-byte, four-byte and ASCII characters are still found.